The EXTRAS menu in Kalorix gives no way to see the theory's entropy curve during the experiment, and no way to slow down, pause or single-step the theoretical analysis. Students cannot watch chance carry the system up to the equilibrium maximum. Add these EXTRAS entries without moving any existing menu position.

The menu-position test in this file spells out the full expected menu list. The EXTRAS block currently ends with "&Automatisch weiter\tCtrl+A", followed by three empty strings. The header now declares new EXTRAS entries. Two are for the curve: "&Entropiekurve im Experiment\tCtrl+K" and "Entropiekurve g&roß\tCtrl+G". Four are for the theory's tempo: slower, faster, pause/continue and single step, on Ctrl+-, Ctrl++, Ctrl+Space and Ctrl+Right. Each group sits after a separator. The test has to follow that exact text and order, because the menu is looked up by position.

The test's own comment says every entry above keeps its position. So the new entries go after the automatic-trials entry, and the earlier positions stay where they are. The trailing empty strings are probably padding, and they stay. The size assertion is still 81, so I need to check that the real menu count still matches. If the padding slots absorb the new entries, it should. The new entries are easy to mistype, so the expected strings, including the ß and the tab shortcuts, need to match the header constants exactly.